The related-files scan for an app matches too much. Any entry in the searched Library folders whose name merely starts with the app's name or identifier is taken, so uninstalling "Foo" also offers "Football" or "FooBar.plist" for removal. An identifier without a dot, such as "com" or "app", can pull in large numbers of unrelated entries. The key should match only as a whole word at the start of an entry name, ignoring case and with spaces optional. Identifiers without a dot should not be searched for. This matters because users may delete files that belong to other apps.

Right now AddPathIfExists takes every entry in a folder whose name begins with the key, or with the key minus its spaces, ignoring case. The helper lower-cases both strings and checks that the key is found at position 0 with its full length. There is nothing after the match that stops "Foo" from claiming "Football" or "foobar". searchFolders then runs the same check for the bundle identifier in every folder. An identifier with no dot is just a common word, and every entry that starts with it gets swept in.

I'll replace the prefix test with a whole-word test. After lower-casing both strings, the entry must either equal the key or continue with a byte that is not an ASCII letter or digit. So "Foo.log", "foo Settings.plist" and "FOO-2" match, while "Foo2.plist" and "FooBar" do not. A byte of 0x80 or above counts as part of a word. That keeps "Fooé" out, and it means I never split a multi-byte character. The key is made of whole characters, so once it matches, the next byte in the lower-cased entry sits on a character boundary. I could use a locale-aware word break instead, but a byte check is simpler and predictable. An empty key still matches nothing.

searchFolders will skip the identifier key when it has no dot, and the name search still runs. The header comments need to describe the new matching, and a shared note should state the order: each folder is searched for the name, then for the identifier. Tests should pin down the case table: exact match, different case, punctuation or a space after the key, a letter or digit after it, a non-ASCII follower, a leading prefix like "MyFoo", and a short key like "Fo". The ordering fixture should add a FooBar and a Football entry that must not appear. It should also drop the foobar cache hit, which lowers the expected count.